The test sources do not follow the project's formatting rules. Some files include "common/Find.h" before the file's own fixture header, which is out of include order. Trailing comments use runs of spaces where single-space alignment is expected. Line wrapping is uneven. The tests should be brought into line with the project's formatter so that a formatting check passes and later diffs show only real changes.

This viewer test includes "common/Find.h" ahead of "ReportDataFixture.h". The formatter's include sorting puts the fixture header first, so Find.h has to move below it. Two trailing comments, one after report.reset() and one after the second viewer.ViewReport(), are padded with three spaces before the slashes, and the formatter wants one. Nothing in the test logic is wrong. The edit is purely whitespace and ordering. The include swap is harmless as long as Find.h and the fixture header do not rely on being included in a particular order, and that probably holds given how many test files get the same reordering.

The same rule applies across the other test files: include reordering, single-space trailing comments, and wrapping long lines at the column limit or joining short ones. I am applying the formatter's output as it comes rather than hand-editing to a style of my own, so later formatting runs stay quiet. No test needs to change. The existing tests should behave exactly as before, and a formatter check in dry-run mode should report nothing for these files.